The host's nodes offer no `GetDirty`, so a plug-in cannot tell whether an object, tag or material changed between two frames. Our scene exporter has to rebuild and rewrite every mesh file on every frame, even for objects that never move or deform. Nodes should report change counts for `DIRTY_DATA` (parameters, name, points, UVs and other node data) and `DIRTY_MATRIX` (placement). Edits by plug-ins, the user or animation should all count. Plug-ins that create and free their own temporary nodes on worker threads must also keep working.

Today `BaseList2D` records nothing when it changes. `SetName` just assigns. The `BaseObject` position, rotation, scale and mode setters assign their fields. `GetPointW` and `GetPolygonW` hand out raw pointers. `GeListNode::Message` only forwards to the node data. Node construction also takes a uid from a plain static counter and inserts the node into the registry map with no lock, and the destructor and `FindByUniqueId` touch the same map. That is fine on one thread. Once the exporter builds meshes on several threads and plug-ins make temporary tags there, those map accesses can race.

For the counters, I want a value that is never handed out twice, so that two equal readings really do mean "no change in between". A per-node increment would not give that: a copy, or a node freed and a new one made in its place, could repeat an earlier value. So each counter takes its next value from one host-wide sequence, and copying counts as a change. Because the container keeps its own counter from that same sequence, `GetDirtyCount` can take the max of the node's data counter and `data_.GetDirtyCount()` for `DIRTY_DATA`. Since both draw from one rising sequence, the max moves whenever either one bumps. `DIRTY_MATRIX` reads its own counter and folds into the same max when both flags are asked for. `GetDirty` truncates to `LONG` for the SDK signature, and `GetDirtyCount` keeps all 64 bits. Setters count a change only when the value differs. Write pointers count as a change when they are taken. Plug-ins that edit points in place and then send `MSG_UPDATE` also get `DIRTY_DATA`. That needs a `dynamic_cast`, because not every `GeListNode` is a `BaseList2D`.

For the registry, one mutex guards the uid counter and the map in the constructor, the erase in the destructor, and the lookup. In the destructor I take the lock only after `FreeNodeData` and the track flush. That way a plug-in's `Free` that frees nodes of its own does not try to take the same non-recursive lock again. I still need to check that the shared sequence behind `DirtyCount` is itself safe to draw from on several threads.

Tests should pin down the following:
- Readings stay equal when nothing is touched.
- Setting the same name, position or container value leaves the count alone.
- Container edits, `GetPointW` and `MSG_UPDATE` move `DIRTY_DATA` but not `DIRTY_MATRIX`, and `SetPos` does the reverse.
- A copy reads differently from its source.
- Concurrent creation, destruction and `FindByUniqueId` give unique uids and correct lookups.